Some well-formed UTF-8 is misread as code-page text today. This happens to a name with a Cyrillic letter typed in a Latin model code ("Śruba XМ-10"), to Romanian "ț"/"ș", to a combining accent, and to Greek. Files load garbled ("Ељruba XРњ-10") or are refused, and portal answers come out as "ConstanИ›a". Such text should read as UTF-8. Its twin written in windows-1250 or windows-1251 should still read in that code page, even where those bytes are also valid UTF-8, as with "ЕЁ".

Right now ReadsAsUtf8 weighs the well-formed characters beyond ASCII against the broken bytes. When no byte is broken, it reads UTF-8 only if something that weighs anything is present, and a tie counts as no UTF-8. A pair of another script, a Cyrillic letter inside a Latin word, and letters like "ț" (past Latin Extended-A) or Greek all weigh nothing. So a genuine UTF-8 name made only of such letters scores zero and falls back to the code page. Adding those letters to the weighing would also reward the chance pairs that code-page bytes form ("PÓŁKA" happening to be well-formed), so I won't tune the weights. For bytes that are well-formed, I'll instead read them whole both ways and compare the readings. Each reading is judged by how much of it is the documents' own writing: words in one language's letters, one script, one case shape. The bytes go to a code page only when windows-1250, -1251 or -1257 reads them plainly better. The existing damaged-bytes weighing stays for input that is not well-formed, and the header comment in the text header has to describe both paths.

The unit test should pin down pairs: each UTF-8 name reads as UTF-8, and its twin in the code page does not. The pair "ЕЁ" matters because its code-page bytes are themselves valid UTF-8. Document loading and portal answers probably go through the same check, so their tests should cover both languages ("ru" and "pl") and expect no messages.